When a list export to an existing workbook fails part way through writing its sheet, the clerk does not always get a clear reason in Chinese. A full disk or a file-size limit hit in the last short piece of the sheet, or in an early short list, surfaces later with the system's generic error text instead of the usual "无法写入文件 …（…），文件保持原样。" message. Every such failure, including a cell text that is too long after pieces are already written, should name the file and give the real reason. It should also leave the workbook byte for byte unchanged, with no stray files beside it.

The sheet writer collects bytes and, in `spill`, writes them to the temporary sheet file once they reach `PieceBytes`, or all of them when `whole` is set. It checks only that `m_to.write` accepted every byte. A QFile write mostly lands in Qt's own buffer, so a short piece, or the tail written with `whole`, is "accepted" even when the disk is full or the process's file-size limit has been reached. The refusal then comes from the `flush()` after `writeSheetPart`. By then errno is no longer tied to a write we are looking at, and the code throws `m_sheetFile->errorString()`. That is the device's text, not one of our reasons from `fileErrorReason`. The same holds when opening the `.sheet-XXXXXX.xml` temporary file fails.

I want the refusal met where the bytes are handed over. So `spill` will flush after each write, and a failed write or a failed flush will be treated the same way. The comment on `spill` should say why: each piece reaches the system at once, so the refusal comes with the system's own reason however short the piece is. Once every spill flushes, the flush after `writeSheetPart` adds nothing and can go. The alternative is to keep the final flush and map its error there. That still leaves errno stale or zero, and the failure far from its cause, so I prefer the per-piece flush. Opening the temporary file unbuffered would also work, but flushing in `spill` keeps the piece size meaningful as the unit of writing.

errno is not always set by the time Qt reports failure. I'll add a `deviceWriteReason(device, error)` beside `fileErrorReason`. It uses errno when errno is non-zero. Otherwise it reads `QFileDevice::error()`: `ResourceError` becomes the ENOSPC reason, `PermissionsError` becomes the EACCES reason, and anything else becomes "系统拒绝写入". Both `spill` and the temporary-file open will use it. For the open I clear errno beforehand and capture it right after, which needs `<cerrno>` in that file.

There are several edge cases. The limit can be hit in the only, short piece of a small list, or in a later piece of a long list. A cell text that is too long can stop the sheet after pieces already reached disk; that failure isn't a device error, but it must leave no half-written temporary file behind. Cleanup of the temporary file is probably handled by the `QTemporaryFile` owned through `unique_ptr`, and I should confirm that it is removed on every throw. Under a file-size limit the process would normally get SIGXFSZ. The test helper for the limit probably deals with that, but it needs a look.

The tests are Unix-only and should check the message, the bytes and the directory listing. One test loops over three cases: a 20-row list with a 4 KB limit, a 1500-row list with a 400 KB limit, and a 1500-row list with a 32768-character text at row 1400. The limit cases expect exactly the "文件超出了允许的大小" message with the native path. The long-text case expects the failure to mention cell `C` at the row plus 5. After each case the workbook must read back identical, and the directory must hold only 月报.xlsx, counting hidden files.

A second test uses a small mounted disk through `test::SmallDisk`, and skips with its stated reason if mounting isn't possible. It creates the workbook there and fills all but 8 KB of free space with a filler file, using statvfs. It then expects the disk-full message "磁盘已满：没有剩余空间，或已不能再建立文件", an unchanged workbook, and only filler and 月报.xlsx in the directory.